Destroying a remote configuration client while a fetch is under way is not clean. The destructor can wait until the transfer ends on its own, which may be a long time. Queued work can still write to the preferences store after the owner believes the client is gone. A file:// source that never delivers, such as a FIFO with an idle writer, can also hang past the configured timeout. A folder used as a source is not reported as unreadable. The client should end its fetch promptly when it goes and run its callbacks first. It should leave the store untouched once it is going. It should apply the same time and size limits to local files as to HTTP.

Today the client loads its kept state synchronously in the constructor and parses it with nlohmann's ordered_json. Its destructor is defaulted, so the DispatchQueue member is what stops the worker. A fetch running on that worker calls curl_easy_perform with nothing to interrupt it, so teardown waits for the transfer to finish or for the limit to run out. Whatever is queued behind it then runs fetch or activate as usual, including save into a store whose owner may already be tearing it down. The file:// scheme goes through libcurl as well. The timeout option probably does not help while a read on a FIFO blocks, and a directory path gives no useful error.

For cancellation I want one atomic stopping flag on Impl. The destructor sets it, posts an item that fulfils a promise, and waits for that promise. The worker is serial, so every earlier item has run by then and its completion has been called, which is what the test checks. For libcurl I turn progress reporting on with CURLOPT_NOPROGRESS and add an XFERINFO callback that returns nonzero when stopping is set. libcurl calls it at least about once a second, so a slow transfer ends with CURLE_ABORTED_BY_CALLBACK, and I map that to a Transfer error saying the fetch was cancelled. fetch, activate and load all check the flag before they touch the store. fetch checks it again after the download and parse, just before the save.

For file sources I prefer a plain POSIX read loop over tuning libcurl's file handler, because I need the deadline to hold whatever the path is. I open the path with O_NONBLOCK so that a FIFO with no writer cannot block the open. I refuse a directory after fstat. I read in chunks, enforce maximumBytes, and on EAGAIN poll for at most 200 ms at a time so the stop flag is still seen. When the deadline passes I return the same Timeout wording the HTTP path uses. The URL must parse as a local file with an empty or localhost host. The curl protocol lists then shrink to http and https.

I am moving the JSON codec out into its own type, probably shared with other code. Its decodeValues should keep keys in delivery order and keep the last value of a repeated key. Loading the kept state moves onto the worker so that construction never waits on the store. That means configValue and allKeys have to wait until loading is done. A condition variable with a loaded flag, taken under the same mutex, covers it. While I am here, configValue gets a hash from key to position in the active values, rebuilt whenever the active set changes, instead of the linear scan.

Some edge cases. A lookup made right after construction blocks only until load runs, and load always sets loaded, even when stopping is set or decoding fails. The destructor waits on a promise, so it must not run on the worker thread. The queue keeps its own handling for being destroyed from its last item, and a serial queue may need its state shared with its thread for that. The completion lambdas may be move-only, so the queue's work wrappers should allow that.

The tests should pin down the following. A client with an hour-long timeout, destroyed during a request to a server that never answers, has already called back with a Transfer "cancelled" failure, and the state key is not in the store. A FIFO with a writer that never writes fails with "did not answer within 300 ms" under a 300 ms limit. A folder source fails with "cannot be read". The state codec keeps the order and repeated-key behaviour, and its encoding round-trips a fetched set, fetchTime and fetchSource.